The party-text window tests still drive the party combo as if it were a plain QComboBox. They pick a party by calling the combo's chooseKey and then hand-feed the chosen row to the party edit. That pairing mirrors widget internals, not what a user does when choosing an entry. The tests should choose a party the way the lookup combo is meant to be used, and still check that a long address keeps the window's width.

Today ALongAddressChosenKeepsTheWindowsWidth picks vendor or customer 30002 in two steps. It asserts party->combo->chooseKey(30002), then calls party->chooseRow(test::chosenRow(party->combo)) so the PartyNumberEdit reacts. The cheque case does the same with vendor. TypingPastALongAddressKeepsTheARInvoicesWidth holds invoice->customer->combo as a QComboBox*. Both assume the lookup combo is a QComboBox and that the edit must be told about the choice by hand. The lookup combo now reports choices through its own signals, such as keyChosen and choiceChanged, so that manual wiring is the wrong layer to test.

Elsewhere the tests already route through test::takeKey(combo, key). The item tests use it where they used to emit activated by hand, and the shared chooseParty helper uses it too. I'll use that here: one ASSERT_TRUE(test::takeKey(party->combo, 30002)) per window, dropping the chooseRow line. I assume takeKey returns false when the key is missing and otherwise chooses it as a user would, which the edit then picks up. That is worth confirming against its definition. The typing test's pointer becomes ui::LookupCombo*; setFocus and QTest::keyClicks still work on it as a widget. The checks stay the same: the window keeps its width, labels stay fitted, the cheque address ends in an ellipsis, and typing "Long" still lands on customer 30002.